When a host sends a block longer than the length given to prepareToPlay, the processor's two-channel work buffers are too short to hold it. The Standalone device player, an offline renderer, and programs that drive the processor directly can all send blocks like this. Such blocks should be processed correctly, and the output should match what the same audio produces in prepared-size blocks. Before the first preparation, the output should simply be silent.

Right now prepareToPlay sizes effectInputBuffer, dryBuffer, scratchBufferA and scratchBufferB to the prepared block length, and processBlock runs the whole chain on whatever block it receives. A longer host block goes past those buffers, and the detune stage can also run out of queued output. The framework allows hosts to exceed the prepared size, so I can't assume they won't. I could grow the buffers on the audio thread, but that allocates in real time. Instead I'll store the prepared length in preparedBlockSize and have processBlock split the buffer into consecutive slices of at most that length. The existing body moves into processFrame, and each slice runs through the whole frame.

Edge cases: before any prepareToPlay the size is 0 and nothing is allocated, so the block is cleared and the function returns. An empty block still runs the frame once, as before. releaseResources keeps the allocations, so processing after it works normally. publishValues now fires once per slice. A test should confirm that oversized blocks give output identical to prepared-size blocks.